Today the designer's object insertion does not check what kind of page an object is dropped on. A text object can land on a dialog page, and a dialog control on a report page, and the report file cannot hold either. Dialog pages should take only dialog controls and non-visual components, report pages no dialog controls, and such insertions should simply fail.

DesignerDocument::InsertObject already refuses classes that are unknown, cannot be created, do not inherit TkavReportComponent, or are bands or pages. It never compares the class with the current page, though. So a TkavMemoView can be placed on a dialog page and a TkavEditControl on a report page, and the file has no place for either. I am adding one more early return with nullptr, using the same style of class-name checks. If the page inherits TkavDialogPage, the class must inherit TkavDialogControl or TkavDialogComponent. Otherwise the class must not be a TkavDialogControl. Non-visual dialog components keep their current placement on report pages.

In the existing NewDialogPageTakesControls test, I then try to insert a TkavMemoView on the dialog page and expect nullptr. Next I switch to FirstReportPage and expect nullptr for a TkavEditControl. The round-trip test elsewhere also needs a dialog page as the parent for control classes, since they now go there and not on the data page.